The daemon writes text that callers or the database supply, such as statements, values, column names and error messages, straight to stdout and stderr. A newline or terminal escape in that text can split a log line or control the terminal. Every printed line should stay one line, with its control characters escaped visibly.

In main, dbhubd reports failures with std::fprintf(stderr, "dbhubd: %s\n", e.what()). The message comes from an exception, and it can carry text that originates outside the daemon, such as a path or a SQLite or bus error. Other places print through std::printf the same way: statements and table-creation results. A control character in any of that text goes to the stream raw. The fix is to print through the project's escaping printer, tarnel_print_text from tarnel/log_text.h, instead of plain fprintf. The fixed "cannot load" message moves to it as well, so the daemon has one output path, and that message keeps its exact text.

The row printer is a separate case, because it builds its lines by hand. There the text values and column names go through tarnel::escapeLogText, while numbers are appended unchanged. A text value is still cut at its first NUL byte. Tests should pin the exact bytes printed: a newline becomes \n, ESC becomes \x1b, and each row stays on one line.